The chart-manager end-to-end tests are flaky on slow or busy machines. They wait with fixed sleeps and short, hand-picked timeouts, so on a loaded display they read windows that are mapped but not yet drawn, or give up on dialogs a moment too early. The rename check can compare two pictures taken before the program has redrawn anything. The progression date is typed into while it may still be disabled. The tests should wait for what the program actually shows, all with one shared timeout, and fail clearly when that never comes.

Today this fixture waits by the clock. `Popup` polls for a window named "kesper" 100 times with 50 ms sleeps. `WaitGone` polls `Viewable` the same way and gives up silently. `OpenChartsManager` and `Sample` sleep 500 ms and hope the form is drawn. `Picture` grabs to a file every 200 ms, up to 20 times, and returns as soon as two grabs match. The `WaitFor` calls pass their own 5 s or 10 s, and `kSettle` is a separate 10 s. On a slow runner every one of these can fall short. Two identical grabs of an unpainted window also count as "settled", so a stable picture can still be a blank one.

The session helper is gaining a picture read straight into memory, a settled-picture read that waits until the window is drawn and stops changing, a wait-for-picture with a predicate, and a general `WaitUntil`. I will build on those rather than keep the local grab-to-file loop. `Picture` becomes the settled read plus an expectation that it is not null. `Sample` saves that picture instead of sleeping and grabbing. `OpenChartsManager`, and the second start in the sort-order test, take a settled picture in place of the sleep. The second start needs it because the check that no Error, Warning or Information box appeared is only meaningful once start-up has finished drawing.

Other waits move to the same footing. `Popup` runs its window scan inside `WaitUntil` with `kStartTimeout`. `WaitGone` waits for the window to stop being viewable and expects that it does, so a dialog that never closes now shows up as a failure instead of passing quietly. `kSettle` becomes `kStartTimeout`. The `WaitFor` calls drop their explicit 5 s and 10 s; I should check that `WaitFor`'s default is the shared timeout, which it probably is.

The rename step needs more than a settled picture. Grabbing once after Return and once after the next/prior round can catch the old label in both and pass for the wrong reason. So I take a picture before typing the new name. I then wait until the tri-wheel label and the add caption both differ from that picture; that is the renamed state. After the round trip I wait until each region matches the renamed picture again. A small helper, `PictureWhere`, covers both directions: regions equal to a reference, or all different from it. It returns an optional, so a timeout becomes a clear assertion message instead of an empty image.

The dates test has a different race. After picking P.day/year with Down Return, the progression date may still be disabled when the typing starts. The sign that it is enabled is its text turning from grey to black. I add a rectangle, `kProgressionDateText`, for the text inside that field. I wait until `Darkest` over it falls below 64. The comment on `Darkest` gives 0 for black text and about 128 or more for grey, so 64 separates the two cleanly.

The sibling test files get the same treatment: settled grabs for their sample PNGs, and `WaitUntil` in place of their hand loops. What the tests must pin down stays the same: the stored values and the work-list captions. The change is that each observation is read only after the program has visibly drawn it, and each wait either succeeds or fails loudly within the one shared timeout.